The receipt entry page object carries its own code for reading a named control's text and for listing a combo box's items. Other GUI tests are moving to look up dialog widgets by object name through a shared page helper instead of public members. The entry page should read text and pick lists the same way, so all tests share one set of rules.

Right now EntryPage::fieldText looks the widget up with find(name) and branches itself. It returns text() for a QLineEdit, currentText() for a QComboBox and text() for a QLabel. Anything else fails the test through QTest::qFail with "%1 shows no text". pickList fetches a QComboBox through control and gathers itemText for each index. The shared WindowPage already answers text(name) for the page-setup dialog's combo box and spin fields, and the other tests are switching to it. Keeping a second copy here means the two sets of rules can drift. A field kind that one of them handles could be missing from the other.

So I'll have both methods build a WindowPage over m_form and return its text(name) and items(name). That also drops the QLabel include. I still need to check that WindowPage's text covers labels and line edits and fails loudly on other widgets the way the old code did. I also need to check that items returns an empty list for a missing or non-combo control, as the old pickList probably did. Then the existing entry tests should pass unchanged.